The editor tests build their sample picture inline: they fill an indexed image with a diagonal band pattern and write it as PNG. The success check reads backwards, since it expects the write call to return false. I want the picture made by a shared test-support generator that reports success plainly, so that tests can make the same picture the same way.

Right now pictureFile creates an IndexedImage of the given size. It sets palette entries 1 to colours−1 from a formula and fills each pixel with (x/3 + y/5) % colours. Then it calls WritePng and asserts EXPECT_FALSE on the result, which suggests WritePng returns false when it succeeds. Reading that assertion is easy to get wrong. It also ties this test file to the image and PNG headers. Other tests probably want the same banded image, so the generator belongs in test support and not in one fixture file.

I'll keep pictureFile's signature and its path, f.dir.file("picture.png"). It will call the shared writeBandedPicture(path, width, height, colours) and use EXPECT_TRUE, because that helper returns true on success. The helper has to produce the same pattern and palette so that existing expectations stay valid. That includes the edge case where colours is 1, which leaves only index 0. Its WritePng inversion needs checking.